The documentation needs pictures of every page of the action editor and of removing an application's settings, and the pane cannot yet show those states for a screenshot run. Showing them must change nothing for the user: an edit they have not applied has to survive, and nothing may reach the saved settings. Two smaller faults come with this. Keystroke labels use Mac wording such as "cmd+shift+F1", and a keystroke with no key reads "(none)" even when modifiers are set. The main-click warning offers a Cancel button that cancels nothing.

Today the action editor builds its keystroke label from the modifier table's own names, so the test expects "cmd+shift+F1". When the key is cleared to 255 the label falls back to "(none)", even though the shift and command boxes are still ticked. That hides what the slot will actually send. I want the label to read the way the desktop names the keys, "Shift+Super+F1". With no key it should list the modifiers alone, "Shift+Super", so the text matches the record. The label code probably moves to a shared key-label helper. I will make the editor test expect both strings.

The main-click sheet has the same kind of problem. The current test answers it with either button and notes that "the repair stands" whichever is pressed. A Cancel that cancels nothing is misleading. The sheet should only report what happened. The test should check that no child button named "cancel" exists on outletMainClickAlert, and then accept the sheet. The file records still show the repaired rule afterwards.

The main work is the screenshot support. The preference pane base offers screenshotStates and showScreenshotState. I will give the pane one state per editor page: none, click, keystroke, special key, scroll and open item, each with an example action. A seventh state, "application", selects an application's record and has the remove sheet name it.

The hard part is leaving nothing behind. One option is to reload from the file afterwards, but that would throw away an edit the user has not applied yet. Applying each example and then reverting would write to the base and the file, which is exactly what must not happen. So before the first state I save the target row, the action index and the whole fSettings, unapplied edits included. Index -1 restores them. The examples are only ever placed in the in-memory record. The edge cases I need to cover are these: the first call must save the state and later calls must not overwrite it, the Apply button must stay enabled if it was enabled before, and the application state needs a record to exist at all.

The new test sets things up to cover those cases. It adds "Text Editor" as an application and applies it, goes back to the global target, and selects slot 1's row. It then clicks custom speed so there is a pending edit, and snapshots fSettings and both base records. It expects seven states. For the first six it collects outletPrefsActionTabs' current index into a set, which needs the <set> include, and checks that the action popup stays enabled. The set must equal the six tab constants, so no page is missed or repeated. The last state must be named "application", with fSettingsIndex at 1 and outletDeleteName reading "Text Editor". After -1 the test checks that fSettingsIndex is 0 and fActionIndex is 1. It also checks with memcmp that fSettings matches the snapshot byte for byte, that both base records are unchanged, and that Apply is still enabled.

Since the pane now loads translation catalogues from its bundle, the test setup should copy the built .qm files into the test bundle's language folders. It should also force LANGUAGE to English, so that the expected strings hold on any machine. The bundled agent must stay out of that copy, so that only a test starts one.